Two problems affect spanned backups on removable disks.

First, suppose a set was written without its configuration file and its end record ends up alone on the last disk. Restoring it reads the directory from the last disk back. Extraction then reopens the archive and reads records again from whatever disk is in the drive. That can fail, or ask for the directory's disks a second time.

Second, if the first disk has less free room than the directory's reserve, the writer still leaves an empty archive there. Later that archive reads as one without entries.

Wanted: restores read the directory only once. The writer asks for a different first disk instead. A set already written with an empty first-disk archive beside its configuration file still reads correctly.

Today `OpenZip` opens a fresh stream whenever none is open and goes on to reading the directory records. For a spanned set this means going back to the directory's disks. By the time extraction starts, the disk in the drive may be any disk of the set, so the reread either fails or prompts the user again for disks already read. `ReadZipDirectory` also treats a zero-size stream as an archive without entries, with no further check. On the writer side, `OpenFirstDisk` computes `r.capacity` as the volume's free bytes minus `MultiZipInfo.SaveOnFirstDisk`. It carries on even when that is zero or negative, so a nearly full first disk ends up holding an empty archive.

For the reader, I want a spanned set that already has `entries_`, is not rebuilt and has more than one disk to keep its directory when reopened. The remaining question is which disk is in the drive. I will record the mtime and size of each disk's archive file as it is read, in a per-disk map. If the file now in the drive matches one of those stamps, I open it and set `currentDisk_` to that disk. Otherwise I leave `currentDisk_` at -1, so each entry's disk is asked for. I prefer this to rereading the directory on every open, because rereading is exactly what causes the extra prompts. A stamp compare is cheap and needs nothing from the user. The map must be cleared in `SetZipName`, `ClearZip` and at the start of `ReadZipDirectory`. The restore path should call `ClearZip` before `SetZipName`, because the disks may belong to another set of the same name.

For the empty archive, a zero-size stream counts as an empty archive only when no `.zfc` file sits beside it. When one does, the set is read from the configuration file. That keeps older sets readable.

For the writer, I will loop while capacity is not positive: drop and unlink the file, ask for disk 1 again, cancel with message 187 if the name comes back empty, remove any stale file, and recompute. The form's next-disk handler currently leaves the name untouched for disk 1. It should map disk 1 back to `.zip`, because a restore returning to disk 1 from a later disk would otherwise keep that later disk's extension.

The first test has to produce a layout where the last disk holds only the 22-byte end record. I will grow one file over up to 40 attempts, aiming the directory to end 10 bytes before a disk's end, and fail if no attempt gives that layout. With the last disk inserted, the read-back counts the prompts per disk. It checks that no disk is asked for more than twice and that the last disk is never asked for.

The second test fills the volume with a file leaving 1024 bytes of room and sets `SaveZipInfoOnFirstDisk`. On the second request for disk 1 it swaps in disk 9. It checks that disk 1 was asked for twice in a row, that disk 1 has no archive, and that disk 9 holds a non-empty archive plus the `.zfc`. It then simulates an older set by replacing the archive on disk 9 with an empty file beside the `.zfc`, and expects `Count()` to be 5 after `ReadZip`.